The demo's scene tracks (forest, tv, pacman) should be read from track files that users can point to with a --tracks folder, like --shaders. A track file that fails to read should stop start-up with a clear error, not fail partway into the show.

Today the demo's main sets up the shader folder when --shaders is given, opens error_log.txt and starts the window. Tracks are filled inside each scene's start, so a missing or broken track file would only show up when that scene first runs, perhaps minutes into the show. Now that the scene table rows carry a track file for forest, tv and pacman, I want main to pick the track folder from options.tracks and then call loadShowTracks once. That call sits after logOpen, so its error lands in the log, and before startWindow, so no window flashes open for a show that cannot run.

Loading lazily per scene is what the code invites, but it would let a bad file hide until its scene. The capture tool does the same eager load before forking, which keeps the processes in agreement. I still need to check that fillForestTracks and the others read the already-loaded keys rather than reading the file again. A test should pin down that an unreadable track file makes main return -1 before the window opens, with the message in the log.